When I add a folder of ripped, tagged music files as an album, the add-album dialog ignores the tags. I have to retype the artist, album, category and year even though every file already carries them. The dialog only fills the artist with the folder's name. It should propose these fields from the tags of the songs I choose. Each proposal should look visibly tentative until I accept or edit it, and anything I have typed must never be overwritten. The proposals should update when I change which songs are selected. The dialog should also tell me which files it had to handle specially, for example files left out.

Today the Qt widget for the add-album dialog is a thin mirror of the CAddAlbumDlg logic. Push copies the dialog's artist, album, year and song rows into the controls. The song list is rebuilt with each row's selected flag set. Nothing listens to the song selection or to typing in the text fields, and the only notice it takes of the album-file combo is to reload on selection. So even once the dialog logic learns to read song tags and propose fields, the widget would show only whatever was there at the last Push. It would never tell the dialog when the user typed into a field or picked other songs.

The dialog side is gaining the matching hooks: OnSelChangeSongs reproposes from the selected rows' tags, OnFieldEdited marks a field as the user's, IsProposed reports whether a field currently holds a proposal, and m_strTagNote carries a note about files handled specially. The widget's job is to wire these up. I connect textEdited, not textChanged, on the artist and category line edits and on the album and year edits. That way only real keystrokes count, and my own setText calls never claim a field for the user. On an edit I call OnFieldEdited with that field's resource id and restore the normal palette at once, so the grey disappears as soon as the user types.

For the song list I connect itemSelectionChanged. It first pulls the current controls back into the dialog with PullAllButAlbumFile, so a half-typed value is seen as the user's before proposals are recomputed. Then it calls OnSelChangeSongs and pushes only the proposal fields. I keep that push separate from the full Push. A full Push would clear and rebuild the song list under the user's mouse and refill everything else. The smaller routine sets each field's text only when it differs, which avoids moving the cursor needlessly. It gives the field a palette whose Text colour is the PlaceholderText grey when IsProposed says so, and sets the note label's text and visibility.

There is a feedback trap. Push clears and refills the song list and selects rows one by one, and that would fire itemSelectionChanged for each row it selects. Each firing would reenter the dialog and repropose mid-rebuild. A QSignalBlocker on the list during the rebuild avoids this, since those rows already come from the dialog. Push then ends by calling the proposal push, so the initial display and any album-file change show the grey state and the note too.

The note needs a place in the layout. I add a word-wrapped QLabel on the row after the song list and move the button box down one row. The label stays hidden when the note is empty, so dialogs without tags look as before.

A test should drive the real main window. It puts a folder of tagged fixture files in the library, opens the add-album dialog on it, and checks that the artist, album and year controls show the tag values. It should check that the album edit's text colour differs from the dialog's normal text colour, and that a visible label mentions a left-out file. Accepting should write the expected catalogue with the tagged category, year and track order, and the new album should appear in the tree.